Printed sheets come in two layouts today: text and vertical. Learners want a third kind, a handwriting practice sheet. It should show each word in large squares on the page, with some squares traced in grey for copying and the rest left empty. The user chooses this with `--layout practice` on the command line or from the layout choice in the preview. The sheet should lay out, preview, print and export to PDF the same way the other layouts do.

SheetDrawing's constructor picks per layout. Vertical sets up `vertical_` and, for two-up, `twoUp_`. Anything else opens `lines_` for plain text. `add` then turns a source into `SheetPage` variants, and `draw` tries an earlier branch, then dispatches on `print::TextPage`, or falls through to `VerticalPage`. There is no branch for a practice layout, so choosing it would quietly produce a text sheet. I'm adding a separate `practice_` member, built from `options_.family`, next to `vertical_` rather than folding practice into the vertical code. Its geometry (rows of squares, traced counts, grey level) has nothing in common with column placement. `add` returns early when `practice_` is set and wraps each `layout::PracticePage` from `layOut(sheet, page_, options_.practice)` into the variant. `draw` gains a `get_if<layout::PracticePage>` branch that hands the painter, the page, `page_` and `options_.practice.grey` to the drawer. That branch has to come before the fallback, or `std::get<VerticalPage>` would throw on a practice page.

`check` must agree with what is drawn. Practice uses the vertical face too, so the test becomes "layout is not Text". The batch PDF path needs the same change. The `SheetPage` variant probably needs `layout::PracticePage` added as an alternative, and that still needs a look. Tests should confirm that a practice sheet yields practice pages and no text runs, that drawing one never reaches the vertical fallback, and that `check` validates practice text against the vertical face.